The hashing helpers only offer 64-bit FNV-1a. Song accent colours and the chart seed of run mods need a 32-bit FNV-1a hash. It has to match the published vectors and give the same value on every machine, so seeds and fingerprints stay reproducible everywhere.

Today this file defines kFnv1a64Prime and Fnv1a64Update. The update xors each byte in as an unsigned char, then multiplies by the prime in unsigned 64-bit arithmetic, so wrapping is well defined. The header builds Fnv1a64 on top of that using an offset constant. Song accents, and the seed that run mods use to shape charts, want a 32-bit value. Folding the 64-bit hash down to 32 bits would not match standard FNV-1a-32. The published vectors would no longer serve as a check.

I'll add a 32-bit counterpart that mirrors the 64-bit one: a file-local prime of 16777619 and a Fnv1a32Update with the same xor-then-multiply loop on uint32_t. The header gets the offset basis 2166136261 and a Fnv1a32 wrapper. Iterating as unsigned char matters, because otherwise a byte like 0xff would sign-extend. Tests should check the empty string gives 0x811c9dc5, check "a" and "foobar", check that hashing "foo" and then continuing with "bar" equals hashing "foobar", and check "\xff".